When the program is installed, with the executable in a bin folder and the data under share, its samples are no longer found. The lookup checks only for a "Samples" folder beside the executable. The build tree and unpacked copies still have to work as they do now. Installed copies should find their samples as well.

Right now SamplesFolder() returns ProgramFolder() plus "Samples/" and never checks that the folder exists. That works in the build tree and in an unpacked copy. An installed layout puts the executable in <prefix>/bin and the samples under <prefix>/share/cubiform/Samples, so that path leads nowhere. I will keep the folder beside the executable as the first choice when it exists. Next I will try a path relative to the bin folder, normalised with QDir::cleanPath. If neither folder exists, I fall back to the beside path so callers get the same value as before.

The relative path is a macro that the build can set from the install layout. It defaults to "../share/cubiform/Samples", so a custom datadir needs the build to set it. Hardcoding an absolute prefix would break installs that get relocated. The header comment needs to describe the new order. A test should cover three cases: a folder beside the executable wins, the installed folder is used when only it exists, and the fallback applies when neither exists.